Tests that run on virtual time can only move a millisecond counter, so they have no control over what date and time of day the device sees. Tests need a fixed, known calendar start, with a way to choose a different start, so that date-dependent behaviour is repeatable.

Today UseVirtualTime hands off to user_test::UseVirtualClock in the window manager's test hooks. AdvanceTime reads user_test::VirtualClockNow and moves time with user_test::AdvanceVirtualClock. That clock is only a counter inside the window manager, so there is no wall-clock date to set. I want the harness to drive the device clock itself through device::testing::UseVirtualClock from testing/clock.h, and to read it back with kernel::clock::Now. Then one virtual clock serves both timers and the calendar. The window manager keeps only NextTimerDue, which is now documented as a time on the device clock. Its three clock hooks go away, and I still need to check for any other caller of them.

The no-argument form stays so that existing tests keep working. It starts at 2026-01-05 09:00:00 local time, a fixed Monday morning. A new overload takes a SYSTEMTIME for tests that care about the date. AdvanceClock takes a DWORD, so each step narrows a uint64_t difference. That is fine within AdvanceTime, since target is now plus a DWORD. Tests should pin down that the default local time reads exactly that start, that a custom start is honoured, and that a 100 ms timer still fires ten times in AdvanceTime(1000).